The DVR simulator has no recordings today. Every playback-related request (search/transfer, log date, log info) is answered with result -1, so a client's playback, calendar and day-log views cannot be exercised against it. I want the simulator to hold recordings that can be configured from its command line. That means whole recorded days on all channels, extra spans limited to certain channels, and a daylight-saving window reported in the day logs. There should be a sensible default when nothing is given, so playback clients can be tested without a real recorder.

Right now the control handler answers ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO with a fixed -1 envelope, and a comment there says there are no recordings. The command-line parser only knows about the clock, faults, motion and similar options. Nothing describes which days or spans exist. Before the handler can answer these requests properly, the options need a model of recorded time, and the command line needs a way to fill that model in. This file is where the parsing lives, so most of my work here is three new options and their help text.

I'll add a RecordingSpan type to the options header: begin, end and a 16-bit channelMask that defaults to 0xffff. DvrSimOptions gets an optional list of recordedDays, a vector of extra recordings, and dlsBegin/dlsEnd. Making recordedDays optional lets "unset" mean the default: the DVR clock's day plus the two days before it. That is different from "none", which has to give an explicit empty vector. The test checks exactly that distinction, so "none" must yield an empty vector and not a disengaged optional.

For parsing I'll expose parseDay, parseTime and parseRecordingSpan from the header so the other code and tests can use them. parseDay uses sscanf with %4d-%2d-%2d%n. It requires the consumed length to equal the whole text, checks month 1..12 and day 1..31, and converts with timegm. It rejects negative results. timegm normalizes something like 2010-02-31 instead of rejecting it. I accept that rather than writing a days-per-month table. parseTime just wraps the existing parseClock, so these options take times exactly as --clock does.

parseRecordingSpan splits an optional "@MASK" off with find('@'). The mask goes through parseInt limited to 1..0xffff, so a mask of 0 is refused. Then I split FROM/TO on '/' and require TO strictly after FROM. Errors are built with the "--recording TEXT: " prefix into the caller's error string. --recording is repeatable and each successful parse is appended. --dls is simpler: FROM/TO with FROM strictly before TO, otherwise one combined message.

--recorded-days needs care with the comma loop. I loop while pos <= value.size(). That way a trailing comma produces an empty final piece, which parseDay rejects, so "2010-01-01," is an error. The "none" check sits in the loop condition so the loop simply doesn't run. On error I set r.error, break, and still assign the partial list. That's harmless because the error aborts startup. The help text gets a "Recordings" section naming the "Playback" path, and the motion options move under a new "Events" heading.

The test should pin down several things. It should check the exact UTC seconds for two days, for a span with mask 0x5, and for a DLS window. It should check that "none" yields an empty vector. The bad inputs need errors: month 13, a trailing comma, a reversed span, mask 0, and --dls without a slash. Outside this file, the handler's searchTransfer/logDate/logInfo, a recording store, and the media streamer's playback path still need to consume these options. I should look at how the streamer derives the default days from the clock.